When the USB-serial adapter is pulled during the version query, the engine drops the query like any other operation. The window then never learns the firmware version, so it never offers the transfers. The query should instead wait for the adapter and go out once it is back. Until then nothing should be sent, and "COM port lost" should stay in panel 3.

Today PortLost closes the port, clears PortOpen and sets OpState to Idle, remembering the old state and next state, apparently to hand them to the abandon handlers. The header says the next operation reopens the port, and that tick retries OpenPort each time a command is due. For the version query that is wrong. The window only offers transfers once it knows the version, so an abandoned query leaves it stuck. I'll keep the query alive after a loss: zero TimeoutTicks, clear the receive side, show Texts.PortLost and return before the abandon path. That alone would let SendStep fire into a closed port and overwrite panel 3. So I need a flag, separate from PortOpen, that survives until a good open. While it is set and the port is still shut, tick resets the countdown to kTimeoutTicks instead of sending. OpenPort clears the flag once the port is actually open. Demo mode is exempt.

The CLI session can no longer infer a loss from the panel-3 text, because the query keeps running. It should set portLost_ from an abandon handler and also check engine_.PortGone at the top of its loop check. The rig's judge must likewise treat a still-running query with PortGone and "COM port lost" in panel 3 as Lost or Ended, depending on whether the port is open. In the PTY module the links should be removed before hanging up, so whoever sees the hang-up finds the device name already gone. Tests should pin down three things: nothing is sent while the port is gone, panel 3 keeps its text, and the query completes after the device returns.